PNG exports of large photos fail or come out shrunk. A JPEG export is already drawn and encoded one band at a time, so only the image's width has to fit a browser canvas. A PNG export is still drawn on one canvas of the full target size and handed to the browser's own encoder. That runs into the browsers' per-side and total-area canvas limits. A 4000×3000 photo, for example, falls back to a small size on some devices. PNG exports should go through the same banded path as JPEG, so that a PNG can be as large as a JPEG.

Right now the banded encoder only does JPEG. `encode_jpeg_in_bands` loads "tarnik_jpeg.js" and creates an encoder with `_jpeg_bands_new`. It starts the encoder with a quality value. Each band is then drawn, its rows requested through `_jpeg_bands_rows`, the pixels copied into module memory, and `_jpeg_bands_write` called, with `_jpeg_bands_finish` at the end. The export view takes this path only when the format is JPEG. For PNG it draws the whole target on one canvas and calls `toBlob("image/png")`. That is why `export_scales` still applies area limits to PNG, such as 268,435,456 pixels in all. Those limits are why a PNG gets scaled down where a JPEG does not.

The module behind this is going to provide a PNG band encoder with the same call shape, under a new glue name, "tarnik_encoder.js". So I don't need a second driver. I'll generalise this one. The job will hold the prefix of the encoder's exported names, either "_jpeg_bands_" or "_png_bands_". A small `call` template will prepend that prefix to the step name ("write", "rows", "output", and so on) and pass the job's encoder as the first argument. With that, `take_output`, `finish`, `fail_with_encoder_error`, `write_band` and `next_band` stay format-blind.

I considered keeping `encode_jpeg_in_bands` and adding a separate PNG function next to it. That would duplicate all of the band scheduling, the pixel-source handling and the memory-growth caveat, and the two copies would drift apart. Choosing a format at the single entry point is simpler.

The fourth argument to "start" means different things per format. For JPEG it is the quality. For PNG I'll pass a deflate level of 3, chosen so a 12-megapixel export stays within a couple of seconds in the page. `JPEG_QUALITY` at 92 moves here from the export view, since the caller no longer chooses it. The `blue_first` flag is passed unchanged, so the PNG encoder also has to accept BGRA frames. I should confirm that on the encoder side. The error texts become format-neutral: "out of memory for the image encoder" and "cannot load the image encoder: …". The header comment and the declaration are updated to match.

In the export view, the `bands` flag and the `toBlob` branch go away. Every format gets a canvas of the target's width and `min(export_band_rows(target_w), target_h)` rows. `release` might now be unused there, so that needs a look. `export_scales` has to drop the area limits for PNG and keep only the width check. JPEG still keeps its 65,500-pixel limit per side. The doc comments on `export_scales` and `export_band_rows` should stop saying "JPEG" where the point now applies to every export.

The tests should pin down that a 4000×3000 PNG now falls back to 0.5, just like the JPEG. A 20000×20000 PNG should step down to 16384/20000, set by width only. A 120×70000 PNG should stay whole and then halve, since PNG's own size limit is far above a canvas's. For every scale below 1, the check becomes: the width fits 65,535, and for JPEG both sides also fit 65,500. The `<cmath>` include in the test is no longer needed. Encoding itself can't run in unit tests. I'll check by hand that a large PNG export comes out complete and opens.